The test sources no longer match the project's formatting rules. In this rules test file several lines run far past the column limit: long EXPECT_EQ calls with Chinese captions, buildTermList and searchLibrary calls, lookUpWords initialisers, and brace-initialised case tables written on one line. The phonetic case table is aligned unevenly. This makes reviews noisy and would trip any format check. Bring the file in line with the formatter's output without changing what any test checks, so that a later format run leaves it alone. The other test files need the same treatment.

The file holds the rules tests: SearchRules, RulesWithInstall and WordFreqRules. They exercise searchFlags, practiceCaption, tooManyTermsQuestion, buildTermList, searchLibrary, lookUpWords, writeTransferFile, exportRtf and phoneticToIpa. Their behaviour is fine. The problem is layout only. Many statements are written as single lines that run well beyond the column limit the rest of the code seems to use, which looks like 120 judging by where the wrapped lines end. The `cases[]` initialiser for searchFlags puts four structs on one line. The phonetic table's padding does not line up its columns. The sibling test files show the same drift, with long EXPECT lines and include orders that are not sorted.

The way I want to fix this is to rewrite the file into exactly what the project's clang-format config produces, not to hand-tune it. If I wrap things by taste, the next formatter run would churn them again. So the result must look like the formatter's output. Long call arguments either stay aligned after the opening parenthesis or, when that does not fit, break after it and indent by four. Assignments that cannot fit break after `=`. The searchFlags case list puts one struct per line, aligned under the first brace. The phonetic table keeps four entries per row but pads each column to its widest cell. In that table, `{"[t60is]", "[tʃɔɪs]"}` sets the width of the third column, so `{"[b2:d]", "[bɜ:d]"}` and its neighbours gain spaces.

I also have to watch the string literals. The tooManyTermsQuestion expectation and the transfer-file expectation contain long Chinese text and escaped CR/LF sequences. The formatter only splits a string literal that cannot fit, and these fit on their own lines, so they stay whole. They only move onto their own continuation lines, where each still fits within the limit. I must not split them by hand into adjacent literals, because that would change how the text reads in review even though the compiled value would be the same. The same goes for the RTF `doc.contains` literal with its `\\u230?` escape. It gets wrapped after `EXPECT_TRUE(` and is otherwise left byte-for-byte alone.

Width counting is an edge case. The literals contain multibyte UTF-8 characters such as Chinese text and IPA symbols like æ, ə and ʃ. The formatter measures column width, not bytes, and the table padding follows that measure. Padding by byte count would break the alignment. Since I am matching the formatter, whatever it decides is what the file should contain.

The other test files get the same pass. Their includes are re-sorted: in those files `<gtest/gtest.h>` moves to the top of the angle-bracket block, and `"program/..."` headers sort before `"progress.h"` and `"shell/..."`. Their long script strings are wrapped the same way. One script literal has to be split into two pieces to fit, which the config evidently allows there. Nothing in any of these files changes in meaning.

For testing, nothing new is needed. The existing expectations must still compile and pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over the file a second time produces no changes. I would also review each changed string and confirm its content is identical to before.